Two of our benchmark programs each carry their own private copies of the same small helpers: converting clock time points to and from epoch milliseconds, reading a number out of a parsed JSON value, taking a median, and reading the system load average. The copies have already drifted; one reads negative JSON integers and the other silently returns 0 for them. I want a single shared set of these helpers that both programs use, so their numbers are computed the same way and a fix lands in one place.

Right now this file defines epoch_ms, from_epoch_ms, number, median and load_average in its anonymous namespace, next to from_env. The other benchmark file has near-identical copies, except that its number lacks the is_negative branch, so a negative integer in a probe report becomes 0 there but not here. That is plain copy-and-paste drift. Rather than patch the weaker copy, I will move one version into a shared header in the window directory alongside process_memory and screen_watcher, under vakr::bench, and pull each name in with a using-declaration. That keeps every call site in both files unchanged.

The shared copy should be the one from this file, keeping the negative branch, so the other program probably gains correct handling of negative values. from_epoch_ms must keep returning ScreenWatcher's clock time point, because both files alias Clock to ScreenWatcher::Clock and compare against the watcher's timestamps; the shared header needs to depend on screen_watcher for that type. median takes its vector by value and sorts the copy, returning 0 for an empty input and averaging the two middle values for even counts; I keep that exactly. load_average still reads /proc/loadavg. After moving, I should check whether the fstream and algorithm includes here are still needed by other code, and make sure the build compiles the new source into both programs.

A small test should pin median for empty, odd and even inputs, number for null, unsigned, negative and fractional values, and the round trip through epoch_ms and from_epoch_ms.